After the jotter is closed with its Exit button, the main screen becomes visible again but does not get the keyboard back. Ctrl+J does nothing until the user clicks the main window. Closing the jotter should hand activation straight back to the screen the user came from, so the shortcut works at once.

Today Form::showWindow applies the geometry and shows the window, and nothing records which forms were shown or in what order. When a form unloads and its window hides, the choice of the next active window is probably left to the platform. That choice can fall on nothing, or on a stays-behind window, which takes no focus. The main screen ends up visible but inactive. Keeping a per-form pointer to "the form I came from" looks simpler, but it breaks if that form has itself been unloaded. Relying on the windowing system's stacking order is also unreliable. Instead I will stamp each form with a growing counter in showWindow, kept in shownOrder_. I will also expose staysBehind(). Then whatever handles hiding can activate the most recently shown form that is still visible and not a stays-behind one. Re-showing a form bumps its stamp, so it counts as the latest. If no candidate exists, nothing should be activated.

The test needs two waits. First, I wait for the notepad window to be active before clicking Command1, so the activation being handed back really comes from the notepad. After settle(), I wait for main.window() to become active. Then I send Ctrl+J to it and expect the notepad to be loaded again. That checks the real outcome the user sees, not just that the main window is visible.